When a force element asks the simulation to end at a given time, the run finishes the current step and stops. A body that runs away on that final stretch should still fail the run, whether it crosses `runaway_distance` or `runaway_speed`. The stop request must not turn such a run into a normal end, and the error should name the body, the time, the measured value and the limit, as it does elsewhere. The simulation tests also need to keep building and running now that `Console` takes separate streams and a verbosity, and provider libraries are named per platform.

The fixture's `run` helper parses the model, builds a `ResultTable` and calls `zkslv::simulate` with a `Console` made from one stream and two booleans. `Console` now takes an output stream, an error stream, a flag and a `zkslv::Verbosity`. I pass `out_` for both streams and choose `kVerbose`, so every message still lands in the buffer the existing expectations search, such as the "Stop at 0.75" line. The test for the overlong model path builds its own `Console`, so it needs the same update. The model text names its provider library as a bare "fixture_provider". I splice in `test_support::library_file("fixture_provider")` from `test_platform.h` so the name matches the file each platform actually builds.

The behaviour I want pinned down sits where termination and the runaway limits meet. The existing termination test shows that a stop request at 0.75 s ends the run after the current step. The risk is that the stop path takes precedence, so a runaway on or after that step is reported as a normal end, or never checked at all. I want a test where both happen in the same run and the failure wins.

I use the existing scripted element and set `terminate_at` to 0.75. I rewrite the step line of `kModel` with `with` so it keeps `step = 0.25` and adds one limit. The comment records the setup: the rotor coasts at 0.5 m/s, and the step to 1.0 s must still stay within the limits. There are two cases. With `runaway_distance = 0.2`, the failure comes at t = 1 s with the rotor 0.25 m from its start. With `runaway_speed = 0.4`, it comes at t = 0.75 s because the rotor moves at 0.5 m/s. Together they cover a breach on the stop step itself and one on the step that follows.

Each case checks that `ending` is `Ending::kFailed` and that the error starts with the expected sentence. I compare only the prefix, using `rfind(..., 0)`, so any text the simulator appends later does not break the test. `SCOPED_TRACE` labels each case with its limit. I still need to check that `script_` is reset between loop iterations, or that setting `terminate_at` again is enough.